Each draw call takes two span-clock readings for the draw statistics. Every one of them is an out-of-line call into the span clock's source file, even when the counter's rate is already known and a reading is just a timestamp-counter read. The cost shows up per draw call, which defeats the point of a clock meant to be cheaper than the platform clock. Once the rate is measured, taking a reading and turning two counted readings into nanoseconds should cost about as much as reading the counter. The results must stay the same.

Today the span clock lives entirely in its .cpp file. `ReadSpanClock` checks `IsClockMonotonic`, loads the file-local atomic `gNanosecondsPerTick`, and takes one of three paths. If the rate is positive it reads the counter through `ReadCounter`, which wraps `__rdtsc`. If the rate is -1 it falls back to `PlatformMonotonicNow`. If the rate is still 0 it goes through `MeasureCounter`, which brackets a monotonic-clock read between two counter reads and, under a try-locked mutex, works out the rate once `kMeasuredNanoseconds` have passed. `SpanNanoseconds` then scales counted differences by the rate, or subtracts uncounted values directly. Each draw call pays two calls into the .cpp for readings and one to get the span back in nanoseconds, although the common case is a relaxed load and an rdtsc.

The fix is to move only the hot path into the header as inline functions and keep the measurement machinery where it is. The atomic becomes an extern `gSpanNanosecondsPerTick` declared in the header and defined in the .cpp. The counter read becomes an inline `ReadSpanCounter`, using `__builtin_ia32_rdtsc` so the header doesn't need `x86intrin.h`. It returns 0 on other architectures, the same as `ReadCounter` did. The inline `ReadSpanClock` returns a counted reading when the clock is monotonic and the rate is positive; otherwise it calls an out-of-line `ReadUncountedSpanClock`. That function keeps the old three-way logic, so a race where the rate changes between the two checks still gives a valid reading. Likewise, the inline `SpanNanoseconds` does the scaling and the `end.value <= start.value` guard for two counted readings. Anything else goes to `UncountedSpanNanoseconds`, which returns 0 for mixed kinds and the plain difference otherwise.

I considered inlining everything, but `MeasureCounter`, the mutex, `HasSteadyCounter` and cpuid belong in one translation unit and run rarely. Link-time optimisation would also work, but it isn't something I can count on for every build. The split keeps the header small and only pulls in `<atomic>` and the platform clock header. In the .cpp, `<atomic>` and `x86intrin.h` are no longer needed directly, and `MeasureCounter` switches to `ReadSpanCounter`.

A few edge cases need care. Mixed readings must still give 0. The inline function sends any non-counted pair to `UncountedSpanNanoseconds`, and that function's `start.counted != end.counted` check catches the mixed case. Two uncounted readings still subtract without a sign check, as before. A counted end at or before its start still gives 0. The rate is read with relaxed ordering in both places, as before. The header also now depends on `IsClockMonotonic` being declared in the platform clock header, which it includes. Callers that used the old names keep compiling, since `ReadSpanClock` and `SpanNanoseconds` keep their signatures. Anything that referred to `gNanosecondsPerTick` by name probably needs a look.

Tests should pin down that behaviour is unchanged. Before the rate is known, readings are uncounted and spans are monotonic-clock differences. After measurement on hardware with a steady counter, readings become counted and a span of known length converts to roughly the right nanoseconds. Mixed-kind pairs and reversed counted pairs give 0. On hardware without a steady counter the rate goes to -1 and readings stay uncounted.